Sealing a video frame for the relay forces callers to convert their data first. Today the client session takes the raw frame bytes and a session-specific frame description that also carries the sequence number, and it hands back a freshly allocated sealed buffer. The capture pipeline already has its encoded frames in their own shape, so every frame has to be repackaged and every sealed result is a new allocation. The session should take the encoded frame as produced, take the sequence number separately, and seal into a buffer the caller provides and sizes. The fuzz harness and the tests need to follow the new call.

Right now `ClientSessionE2EE::sealVideo(frame, info)` takes a byte span plus a `ClientSessionE2EE::VideoFrame` holding kind, key-frame flag, sequence and the four dimensions. It returns an `E2eeResult` that owns the sealed bytes. The encoder side probably produces a frame object with a QByteArray payload and the same metadata, so callers copy fields across into the session type and then get a new vector back on every frame. I want the session to accept the encoder's `EncodedVideoFrame` directly. The sequence is a transport counter and not a property of the encoded picture, so it goes in as its own argument. The output goes into a span the caller sizes with a static `sealedVideoSize(payloadSize)`. The result reports how many bytes were written.

In this fuzz harness the sequence becomes a local and the payload is copied into `info.data` as a QByteArray. The harness sizes the buffer with `sealedVideoSize(frame.size())`. The existing oracle stays the same: sealing succeeds exactly when all four dimensions fit in int32, and on failure the error must be `ClientE2eeError::invalidFrame`. On success I add a check that the written count equals the buffer size. The header checks now compare against the local sequence. The body length must still be 8 + payload + 16, so the nonce-counter prefix and tag overhead stay fixed. Zero-length payloads remain in range, so an empty QByteArray has to seal too.

The vector test has to reproduce the recorded sealed bytes exactly. That pins down that moving the sequence out of the struct and writing in place do not change the wire format. The end-to-end test and the relay test helper need the same migration, so each of them probably gets a small QByteArray conversion helper. Any production caller of the old overload still needs a look.